When the genetic analysis runs again while the metapopulation window is loaded, for example after a genetics option is changed, the window keeps showing the earlier run's figures. The N, GD and fge lines, the population tree and the member list can mix old and new results. Subpopulations made earlier also keep a GD from the old analysis, so the same animals give a different figure when made into a subpopulation again. After any rerun, everything in the window should reflect the new analysis only, whether the window is on screen or is shown later.

Today frmMeta::loadView asks the workspace to follow the project name, N and GD. It then writes the N, GD and fge labels only on the first load or when lblN still reads "N = ". After that it rebuilds the tree, keeping the selected population. Once the view has been loaded, a later analysis never rewrites those labels. The subpopulations also keep the GD they were given in the earlier library session. That is how old and new figures end up side by side.

On the window side, I want one place that gathers the figures: N as the individuals count minus two, the summary and the project name. Both loadView and a new entry point for changed results should write them out. When results arrive, the workspace renews its populations against the new session rather than just following, and the labels are written every time. When results are dropped, the view shows empty labels, no tree and no members, and its buttons are disabled until it is shown again. The unit test for frmMeta covers that logic with a fake library. What is missing is proof that the real chain works: the options window, the rerun, and the meta window getting told. How the main window delivers the new results to frmMeta still needs a look, and this test is what would catch it if nothing does.

The test builds an analysed project, opens the meta window through ssMeta and checks that the GD line matches the summary. It then creates a subpopulation "North" from individuals 1 to 5, reloads the view and records North's GD. Next it opens frmGenesOptions, flips chkUNKWILD, clicks Command1 and waits until the genetics run is no longer pending. Flipping that option should change GD. I assert that the new GD line differs from the old one, so the test cannot pass against stale labels that happen to match.

The labels are written with shortest(value, 4), so I need a small helper in the test that rounds to four decimals and prints the shortest text. That lets me compare against genSummary.GD and FGE without hard-coding numbers. GD is a float widened to double. Rounding the double first and then printing with enough significant digits should match what the window writes, but if the two ever disagree in the last digit, this helper is where to look.

For the subpopulation, comparing North's GD with a hard number would be fragile. Instead I create "Again" from the same five animals after the rerun. Its GD has to differ from North's old value and equal North's current value, which shows North was recomputed in the new session. The tree node for North must also end with "GD=" and Again's formatted GD, so the display follows the model. The root item should read "N=N  GD=" with the formatted new GD. vsPop should hold N rows, and no message may have been shown along the way.

Finally, the figures have to hold whether or not the window is on screen. So I check them right after the run and again after clicking ssMeta and confirming the window is visible. The expectations go in a lambda so both checks are identical. Showing the window again must not bring back the earlier run's figures or drop the new ones.